The Tasks page's view model is reached by the view along two paths. QML calls its invokable entry points (toggle completed, toggle priority, toggle picked, assign or unassign the picked tasks, enter or leave select mode), and it also goes through the page object. So there are two front doors whose behaviour can drift apart. A detail panel also cannot hand in its own callbacks when its model is built: the page wires its hooks onto the model after construction. The page object should be the view's only entry point, and a detail panel should be able to supply its own callbacks at creation while the page keeps its own.

Today `TasksViewModel` carries a block of QML entry points that take an id as text (a task's, or for the assign pair a person's), start the operation and return at once: `toggleCompletedTask`, `togglePriorityOfTask`, `togglePickedTask`, `assignPicked` and `unassignPicked`. `enterSelectMode` and `exitSelectMode` are `Q_INVOKABLE` as well. The page object, `MacTasksPage`, already exposes its own invokables for the same row actions (`togglePick`, `toggleCompleteOf`, `togglePriorityOf`). That gives the view two routes into the same behaviour. I want the page to be the view's single entry point, so I drop these invokables from the view model and keep the typed C++ API (`togglePicked(QUuid)`, the `QCoro` bulk operations, and the plain `enterSelectMode`/`exitSelectMode`). Anything in QML that still calls the removed names needs a look, and probably has to move to the page's methods.

The list is also changing. The page's list model is built over the view model's `rows()`, and the page stops calling `refreshTaskRows` when picks or the directory change, because the rows carry picks and people themselves. The comment on `rows()` should say that: the list reads its tasks, picks and people from it. It should also keep the reason it is filled lazily, which is that a page that does not list its tasks should not pay for copying thousands of them.

In `makeDetailViewModel` the page currently constructs the `TaskDetailViewModel` and then assigns `onTaskChanged` and `onContentWriteRefused` to it. A panel that wants hooks of its own can only set them afterwards, and it can overwrite the page's without noticing. Instead I let the caller pass a callbacks value, defaulted to empty so existing callers compile unchanged. I set its task-changed and write-refused entries to the page's handlers, guarded by a `QPointer` to the page, and then construct the detail model with the callbacks already in place. This means the page always wins on those two entries even if the panel fills them. That is intended, and I document it in the header comment.

A test should pin down four things. A panel's own callbacks survive creation. An edit that lands after the panel closed still reaches the page through `applyTaskUpdate`. A refused content write puts the page into an error load state. Once the page is destroyed, neither callback touches it.